Running kd72 with --help, or with a mistyped or unknown option, does not behave the way a user expects. Help is not printed. A stray option is quietly ignored, and on a machine with no display the program tries to open a window anyway. The program should answer --help by printing a full usage text on standard output and exiting successfully. That text should describe the window mode and --simulated-radio as well as the read, write and sim verbs. A bad option for the window mode should be reported in the user's language with the usage text, before any window or display is needed.

Right now main handles its options with two helpers, hasOption and optionValue, which do plain strcmp scans over argv. Anything they don't recognise is ignored. If --screenshots is the last argument, optionValue never sees a value for it, because it only looks at positions where i + 1 < argc, so the option is dropped without a word. --help is not handled at all. The QApplication is constructed before any of this runs, so a typo still needs a display. The only usage text lives as a constant inside the command-line module and covers only the verbs.

I'll move the usage text into its own shared place, programUsage in app/Usage. It will list the window form, the three verbs and --help, with a short line on each option. The command-line runner and main then print the same text. main checks for help first, before the verb dispatch, so that both a bare --help and one given after a verb print the usage to stdout and return 0. Whether asksForHelp should also treat -h as a request for help still needs a look.

Next, instead of scanning argv here, I'll parse the window arguments into a WindowArgs structure, or a UsageError, with parseWindowArgs over a vector of strings. This mirrors parseCommandLine's variant shape. A parse error goes to a new reportUsageError overload that takes the program directory. That overload reads the settings only to choose a language, then shares the existing say-plus-usage path and the ExitUsage status with the verb errors, so the two kinds of error look the same. Parsing happens before QApplication, which is the point. The simulated flag becomes options.simulatedRadio or a present screenshotFolder, and the folder is converted with fromStdString, not fromLocal8Bit.

Tests should pin several cases. An unknown option gives a UsageError. --screenshots with no folder gives an error instead of being dropped. --simulated-radio, --quit-after-first-paint and --screenshots DIR each set their field. --help comes first even when other, bad options are present. The verb path stays as it is.